On the main conversion window, the browse buttons for the source and target folders, the help and options entries, the open, save and close actions, and the refresh buttons for data and maps do nothing when clicked. Users cannot pick folders or reach these functions from the window. Every one of these controls should respond and perform its action.

Today Tmainfrm's ConnectHandlers wires the file list, the Timer1 timeout and, through ConnectListHandlers, the list controls. Nothing connects the browse buttons, BitBtn1, the options and open menu items, OpenTOLKBtn, the data and map refresh buttons, Openbtn, savebtn or CloseWinBtn, so clicking them does nothing. I plan to declare one Click slot per control, following the naming the class already uses (cbgridsChange, Timer1Timer). I will group the wiring into ConnectBrowseHandlers, ConnectHelpHandlers and ConnectDiagnosticHandlers, called from ConnectHandlers after ConnectListHandlers. That keeps ConnectHandlers short, the same way the list wiring was already split out.

The folder choice goes through a FolderPicker member rather than a direct QFileDialog call. That probably lets a test replace the dialog and check the result without a modal window. I still need to check how FolderPicker is constructed and whether it should start in the currently configured folder. A cancelled pick must leave the existing folder unchanged. The m_connected flag probably keeps ConnectHandlers from running twice, which would otherwise wire these buttons twice. Tests should check that each button reaches its handler, that a picked folder updates the source or target, and that a cancel changes nothing.